The code that runs a finished command line is spread thinner than it needs to be. Total-line handling lives in its own small module although only this code uses it. Several one-use helpers and a named interpreter constant make a short flow hard to follow, and the spawn call passes a terminal hook that the spawning side could handle itself. I want this code gathered into one readable place, with comments cut down to what still earns its keep. Everything the user sees must stay the same: total updates, builtins, error lines, history and terminal restoration.

Today Execute_Line works like this. A total line longer than a lone sign goes to Change_Total, which comes from run/total_line.hpp and takes an output stream. Any other line goes to Dispatch and then to Tail. Tail prints "Error: errno = " when Last_Status is non-zero, appends the line to History, resets History_Position and clears the line. Dispatch is a switch in which every case spells out shell::Builtin_Command:: and ends in break. The cd case calls Change_Directory_Locked, which takes the directory semaphore and turns shell::Directory_Error into "Directory not found". Run_External runs the command through the Interpreter constant and passes tty::Note_Program to Run_Program.

Each of these helpers has exactly one caller, so a reader has to jump around the file for no gain. I will fold Tail into the else branch of Execute_Line and put the cd handling straight into its case. In Dispatch I will use using enum and return from each case. Several cases return the result of a void call, which only compiles if shell::Define, Undefine, Put_Value_Line and Run_External all return void. I still need to check Define and Undefine. The "/usr/bin/sh" path goes straight into the one Run_Program call. In Run_On_Terminal, an immediately invoked lambda makes status const. Cooked_Mode still ends before the partial-line guard is written, and the window width is still read after the child exits.

Change_Total moves into this file's anonymous namespace and writes to std::cout directly, since every output here already goes there. It converts the line with shared::To_Hundredths and accepts the value only if the value alone lies between Total_First and Total_Last. A positive "+999999999" applied to a negative total could otherwise bring the sum back into range, so a check on the sum alone would let it through. A value that passes goes to Add_To_Total_Sum. A Conversion_Error, a Range_Error or an out-of-range value prints "-: error". A File_Error prints its own one-line what() instead, because the problem is the file and not the user's typing. Every failure returns false, so the caller keeps the line for correction. I need to compare this against the current total_line implementation, so that the messages and the bounds check match what users already see. After that, the old module and its header can go, once nothing else includes them.

The call to Run_Program loses its note callback. That only works if spawn now records the running program itself. The spawn file now includes terminal/tty.hpp, which suggests it does, but I need to confirm the declaration in run/spawn.hpp has changed to match. Otherwise signal forwarding to the child could quietly stop.

One subtle point is the cd case. The Semaphore_Guard now sits inside the try block. If Change_Directory throws, the lock is released during unwinding, before "Directory not found" is printed. Before, the message was printed while the lock was still held. Printing is not part of the guarded state, so releasing earlier is fine and, if anything, narrower. The catch-all for std::exception around the whole line stays as it is, so no failure ends the terminal thread.

Tests should pin down the visible behaviour. A lone "+" or "-" leaves the line untouched. A valid total line updates the stored sum and clears the line. A malformed or out-of-range value prints "-: error" and keeps the line. A value out of range on its own is refused even when the resulting sum would be in range. An unusable total file prints its own message. A failing command prints the errno line with its padding for non-negative statuses and is still added to history. A missing directory for cd prints "Directory not found".